When a restore or placement replaces an existing item, the item being placed may not be on disk yet before the old one is moved to trash. The step that records the old item's trash location is also not made durable right away. A crash at the wrong moment can leave the journal and disk out of step. The replacement should follow the same ordering a transfer's Replace already uses. Each placed entry should also record the item's device and birth time, as other journal writers do.

Today the replace branch calls m_journal.replacing, syncs the journal, moves the target to trash and notes it with m_journal.replaced. The new item in item.temporary is never flushed first. The replaced record is not synced either, so after a crash the journal may not know where the old item went. I will call syncFileSystemOf on item.temporary before journaling the replacement. A nonzero errno is thrown as a "cannot write" error against the target, so the old item never leaves its name for data that might not survive. I will also add a sync after replaced. A filesystem-wide sync is probably fine here, since this is how the transfer side handles the same step.

The placed record currently passes only size, mtime and inode. I will take identityAt(target) and pass its device and birthNs, matching recordPlacing. This file keeps its own copy of nanosecondsOf, as does another, so I will remove both and use the shared inline version in the header. Tests should cover two cases. A placed entry should carry a nonzero device. A failing sync should stop before anything is trashed.